In the archive operations, pressing F9 at a file or directory prompt should open the same pick lists the directory window uses, but today it does not. UUENCODE and UUDECODE should also ask where to write using the usual OUTPUT DIR prompt. Pressing Escape there must leave no target, so nothing gets written to a leftover directory.

connect_program is where the separate modules get wired to each other through hook objects. It already sets up the archive window's tag_files, the text search's archive path and viewer, and the key waits. The archive operations module has hooks for picking a file or a directory, and the uuencode tool has an ask_output_dir hook, but nothing here fills them in. Probably that leaves F9 dead in those prompts and leaves uu with no way to ask for its target. I'll connect them here rather than have operations or uu call the directory window's choosers directly. Doing it here keeps those modules free of UI dependencies, the same way the other hooks in this function are done.

pick_file passes its spec to choose_file with dw_chooser. pick_directory passes its start path to choose_file with dw_path. Both pass through the out buffer and its size unchanged. ask_output_dir reuses output_dir(). There is one catch: when output_dir returns op_nothing (Escape), startup().extract_dir may still hold an earlier value, and uu could go on and write there. So in that case I clear extract_dir before returning the result.

Tests should check three things. F9 in an operations prompt opens the right chooser and fills the buffer. Escape at OUTPUT DIR leaves extract_dir empty and writes no file. Confirming the prompt keeps the chosen directory.